Formatting across the sources is inconsistent. Some switch statements put each case and its return on one line and others split them. Constructors sometimes keep initializers and an empty body inline. Long calls wrap at different widths, and include lists are in no particular order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree, including this log-backed UI service, should follow one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now this file mixes layouts. The LogUiService constructor has its initializer and empty body on one line. uiLogKind packs each case label and its return or break onto a single line. inputBox's signature wraps its trailing unnamed bool parameter onto a second line even though it would fit wider. showMessage is written as a multi-line body for a one-statement function. The other UI files show the same drift: one-line ifs in the button conversion, `template <typename W>` with a space, and comma-trailing initializer lists. The root cause is that nothing enforces a style, so each file reflects whoever touched it last.

I want to fix this mechanically with one formatter configuration applied to every file, not by hand-tweaking this file. The rules I'm applying are:
- a wider column limit, so calls like inputBox fit on one line;
- case bodies on their own lines;
- constructor initializers broken with leading commas;
- short single-statement member functions allowed on one line;
- breaks before binary operators, including `= 0` and assignments;
- sorted includes.

Running the tool keeps the result reproducible and stops the drift from coming back. Hand edits would only restore it temporarily. The point to guard is semantic neutrality. uiLogKind must still fall through from MsgIcon::None to return "message". Every override keeps its exact signature, and default arguments in the UiService interface stay as they are.

Include reordering in the Qt service file is the one spot that could really bite. If a header depends on something being included before it, sorting could break the build, so I need to compile everything after formatting. There is nothing new to unit-test, since existing tests should pass untouched. What is worth pinning down is a check that re-running the formatter produces no changes, so the style stays enforced.